When another program holds the eID card, a plug-in call to the smart-card service can be given up on while the call still runs in its own thread. If FileMaker then unloads the plug-in, that thread runs on in code that is gone. The module should stay loaded once that has happened.

Every plug-in function and script step goes through Afgeschermd, which runs the work and turns exceptions into error codes. When the card is held by another program, the belpic layer can stop waiting on a call to the smart-card service and leave it running in a thread of its own. Nothing here reacts to that today, so the module may be unloaded under a running thread. That thread would then return into unloaded code. I ask belpic::draadAchtergelaten after each call and, if a thread was left behind, call module::KeepLoaded.

I put the check in a local struct's destructor instead of after the try block. That way it runs on every exit path: a normal return, each catch that returns an error code, and any exception that escapes. This needs the belpic/sessie.h and plugin/module.h includes. The watch code has a similar case, where Shutdown lets go of a thread stuck in a service call. Whether it needs the same keep-loaded guard still needs a look.

A test should give up on a service call, check that KeepLoaded is requested after Afgeschermd returns both normally and through an error, and check that it is not requested when no thread was left.